Uploads (PUT or form POST) are refused today unless the request carries a Content-Length. An HTTP/1.1 client that streams its body with Transfer-Encoding: chunked gets "411 Length Required", even though chunked coding is the normal way to send a body of unknown size. Chunked uploads should be accepted on HTTP/1.1 and stored like any other upload. Malformed chunks, HTTP/1.0 chunks, other codings, or a request that announces both a length and chunks should get 400. A chunked body over upload_max should get 413. A request with no body framing at all should still get 411.

Right now, upload_answer refuses with status_411 whenever the head has a transfer_encoding or lacks a content_length. Otherwise it parses the length with body_length. In the server node, take_body builds a body_reader from the answer's body and body_bytes. go_on_with_body keeps receiving until body->missing() reaches zero, then asks the taker for the result. A body counts as cut short only when body_reader reports refused. The whole receive path assumes a known length: to_transfer is the smaller of in_size and missing(), and after a body_reader::take in result_proc everything received is treated as body.

For the request side, the framing decision belongs in one place. I'll write a helper, announced_length, that returns the Content-Length or -1 for chunks. It accepts chunked only on HTTP/1.1 and only when no Content-Length is present, because a request with both could be framed differently by a proxy in front. upload_answer then maps failure to 400 when some framing header is present and to 411 when none is. The upload_max check against a -1 length passes, so for chunks the limit has to be enforced while reading. That is why body_reader now takes site->upload_max. It needs to decode chunks, report malformed or too_large, give a reason(), and return from take how many bytes it actually consumed. Those reader changes happen elsewhere and still need checking against this caller.

In the node, chunked framing changes three things. First, missing() can be negative when the remaining size is unknown, so the receive size falls back to the full in_size. Second, a chunked body ends wherever its terminating chunk ends, which may be in the middle of a receive. So in result_proc I record next_group and next_group_length from the count that take returns, instead of dropping the tail. I also need to check that the pipelined-group code picks those up. Third, when the reader stops on malformed or too_large, the taker never saw a complete body, so its result is the wrong answer. A new body_answer returns a 400 carrying the reader's reason or a 413 naming upload_max, both with Connection: close. The drain condition widens from "refused" to "anything but ended", so these cases also close the connection after unread_body is set.

Tests should pin down exact statuses. Both headers give 400, no headers give 411, gzip gives 400, and a malformed size line gives 400. A chunked body larger than the limit gives 413 and leaves no file behind. A valid chunked PUT gives 201, and a later GET over a fresh connection returns the concatenated content "abcde".